The GUI tests register modal-dialog handlers with WhenModal and throw away whatever it gives back, so nothing ties a handler's lifetime to the test or lambda that set it up. A handler can outlive its test, and the compiler cannot point out call sites that drop the registration. We want every WhenModal registration to be held for exactly as long as its scope needs it, including the nested page-setup registrations inside the preview handler. While touching these test files, we also want their include order and line wrapping brought in line with the project's formatting style.

Right now each test in this file calls WhenModal<TPreviewForm>(...) or WhenModal<TMarginForm>(...) as a bare statement. Whatever it registers sits somewhere in the test helpers, and the call site keeps no handle to it. That includes the page-setup test, where the preview handler registers two more TMarginForm handlers from inside itself, one that clicks BitBtn2 to cancel and one that types a 60 top margin and clicks BitBtn1 to confirm. Nothing visible here ends those registrations when the enclosing lambda or test returns.

The direction I'm taking is that WhenModal hands back a scoped object that the caller has to keep. The watch then lasts as long as that object. It is probably marked so that discarding it gets flagged. The same pattern shows up in the other preview, page-setup and main-form test files, so the work is mechanical. At every call site I bind the result to a named const local: watch for the single-handler cases, cancel and confirm for the paired margin dialogs. I use distinct names, not one reused name, because the two nested TMarginForm registrations sit in the same lambda scope. Each needs its own variable, and the names also document intent.

I could instead put explicit unregister calls at the end of each test, or clear all watches in TearDown. Both are worse. An early ASSERT failure skips the cleanup, and a TearDown sweep would let a nested registration leak into the rest of the outer handler. Tying the lifetime to a local is what the scoped-guard style of the helpers suggests. It also keeps each test's text nearly unchanged.

The nested case needs care. cancel is still alive when confirm is registered, because both locals live until the outer preview lambda returns. The test depends on the first PrintSetupBtn click reaching the cancel handler and the second reaching the confirm handler. I still need to check how WhenModal picks between two live watches for the same dialog type. It might fire each watch once or prefer the newest. If overlapping watches behave differently than the old free-standing calls did, I'd scope cancel in a block of its own. The PrintDirect and "no pages" style tests are the other notable cases. There the watch exists to prove the dialog never appears, and it only gives a meaningful false for shown if it is still alive when the code under test runs. Holding it in a local guarantees that.

Separately, these files are being run through the formatter. The reportcontrol.h and repmessform.h includes get sorted. The one-line Click helper is expanded into a braced body. The status-text EXPECT_EQ, which now fits within the column limit, joins onto one line. None of that changes behaviour, and matching changes are applied in the sibling test files so the whole directory is consistent.

For verification, the existing assertions already pin the behaviour down. The preview test reads status, tag, page count and the enabled state of the print buttons from inside the handler. The page-setup test expects the pages to stay unchanged after cancel, the zoom to differ from 123, currentAfterConfirm to be 1, more pages under the larger margin, and a saved TopMargin of 60. If a watch died too early, these would fail with default values or a hang on an unanswered modal. Ideally the helper's own tests also cover the guard itself: destroying the returned object should stop the handler from firing on a later modal dialog.